The default world's balance tests cover fights and events, but nothing checks that a player's city can actually be grown through its buildings and sciences at a reasonable pace. A founder who tends the city every evening should see the first buildings go up within a week. The full set of plans should take some months, neither trivially quick nor out of reach, and the founder's spending should stay modest. Every unit's technology level should be reachable along the way. Without such a check, a tuning mistake in the building or science tables would only surface in play.

The balance test file already checks the default world: event fights suit their place, and so on. It says nothing about cities. Cities now have records (CityRecord, CityArmyRecord, CityBuildingsRecord bundled in CityBuffers), and the play side has building and research rules: BuildingRefusal, BuildingShortage, StartBuilding, AssignResearch, ClearResearch. What's missing is something that plays a city forward over many nights against DefaultWorld() and judges whether its building and unit tables add up.

The nightly advance belongs to maint, and I don't want this test to depend on maint's process or files. So I'll write a small Night(CityBuffers&, const World&) here that follows the same order as the nightly run: production and upkeep into the stocks, and stocks that can go below zero clamped at zero. Construction progress then grows by the rate, and a finished building adds its net production and construction bonus, bumps its count and resets construction to number 0, progress 0, total 1. Research then gives each slot with a science its share of research_points. The share is rounded with std::nearbyint, which sends halves to the even neighbour, and that needs <cmath>. A slot reaching its goal raises the science level and tech_level and is cleared with ClearResearch. The additions to stocks, production and progress go through AddCapped so overflow behaves as in the game. The real nightly code probably lives elsewhere. I should check that this copy stays faithful to it, since a divergence would make the test judge the wrong thing.

The founder is the other half. FoundersEvening puts slot 0 fully on the science that the first unbuilt plan lacking a science needs, found by ScienceWanted. When nothing is under construction, it picks the first unbuilt building. If the game's BuildingRefusal refuses it, the founder waits. If BuildingShortage names stones, lumber or metals, he builds type 3, 2 or 4 instead; these are presumably the quarry, sawmill and mine in the default world's ordering, which I should confirm. Refusal, shortage and payment stay the game's own rules. The founder starts only what both checks allow, and StartBuilding takes from his purse what the treasury can't cover. I considered driving the whole menu through a game process, but that is slow and brittle for hundreds of nights. Calling the rule functions directly keeps the test deterministic and quick.

Edge cases matter. ScienceWanted returns 0 when every unbuilt plan is satisfied, and then the research assignment is left alone. It only reassigns when slot 0 isn't already on that science, so progress isn't reset each evening. The loop caps at 400 nights and stops early once both milestones are met. Indexing is one-based: buildings[t.number - 1] and w.buildings.at(type - 1).

The test starts from NewCityRecord() and gives the founder a purse of 1,000,000,000 gold. It records the building kinds standing after each night and tracks the night all kinds stand and the night tech_level reaches the last unit's tech_level. It then pins down these checks:
- on night 1 something is under construction;
- at least 3 kinds stand after a week and 8 after a month;
- the full plans finish no earlier than night 60 and no later than night 150;
- every unit is reachable, no later than the full plans;
- the founder has spent at most 400 gold per night until completion.

A SCOPED_TRACE prints the figures, so a failure shows how far off the tuning is.

CityBuffers is about 130 KB, so it goes on the heap with make_unique, the same way the session keeps it. The includes I need are common/city_files.hpp, play/city_buildings.hpp and play/city_research.hpp. The test target probably has to link the play library as well, which needs a look in the build files.